After a passive analysis on its own, taking the automatic points into the curve table does not give the curve the user sees. The points come from the active analysis's picked values, which are probably empty or left over. The table should instead take the ridge of the passive image shown under the points, so the picked curve matches the display.

Today `CCurveTable::TakeAutomaticPoints` accepts either `m_bAnalysed` or `m_bPassivePrepared`. It then always builds rows from `m_pickedFrequencies`, `m_pickedVelocities` and the picked lower and upper bounds. When only the passive side is prepared, those picked values do not describe `m_passiveImage`. The passive command-line tool already reads a ridge from the image: column by column it takes the velocity of the largest value and skips flat columns. I don't want a second copy of that loop in the curve table. So I'm moving it into a shared `PassivePeakCurve` in the passive transform code and having `CmdPassive` call it with its band.

For the table, I use `std::numeric_limits<double>::min()` as fmin. Because it is the smallest positive normalized double, the 0 Hz column drops out, and fmax is the largest double. The shared routine must also skip a column whose peak row falls outside the velocity axis, and it should only scan columns that both the image and the frequency axis have. I pass no bounds to `AutomaticCurveRows`. The test expects lower and upper to be 0.9 and 1.1 times the velocity. It should use a small image with a 0 Hz column, a flat column and distinct maxima, so it pins both the skipped columns and the chosen velocities.